When a tracking sheet is exported to a spreadsheet, every number is rounded to 2 decimals. That is fine for pixel coordinates. Calibrated values in small units such as µm lose real precision, though. A small offset like -0.004 even comes out as 0. The sheet should let the number of decimals for calibrated lengths and their rates be set separately, while pixel values and RPM keep 2 decimals.

Today the tracking export rounds each value to 7 significant digits and then to a fixed 2 decimals. In the TrackingLayout test, record 0 therefore shows 12.35 in the third value column and 0.0 in the fourth. The underlying value in the fourth column is probably about -0.004, and 2 decimals wipe it out. The value in column 12 shows as -3.14. With a µm unit label and an origin like 10.5, those digits are the measurement itself. So the fixed decimal count is the cause.

I don't want to raise the global count, because pixel columns and RPM would start showing noise. I also don't want to drop decimal rounding entirely, because float artefacts would then leak into the cells. Instead I'm adding a per-sheet decimal setting that applies to calibrated lengths and the rates derived from them. Pixels and RPM stay at 2. The 7-significant-digit cap should still apply first, so 1234568 and 1.0e8 come through unchanged in either mode. The new setting probably needs to default to 2 so that sheets which never set it export exactly as before. I still need to check every writer of calibrated columns and every place a TrackingSheet is built.

The test fixture should set the setting to 4. It should then pin several things. 12.3457 and -3.1416 must show the extra precision. -0.004 must survive instead of collapsing to zero. The pixel values 100 and 80 and the RPM of 60 must keep 2-decimal handling, and the large values must stay unchanged.